When settings are saved, a folder on the settings path may be a symbolic link inside a folder that other users can write. Today nothing stops the save from following that link, so it can end up writing somewhere else. Such a save should fail, change nothing, and say why, naming the link and the writable folder.

The test `ASaveThatFailsSaysSoAndChangesNothing` walks a table of target files. For each one it expects either a clean save or a stated reason: "Permission denied" for a read-only file, and "its folder cannot be created (Not a directory)" when a plain file sits where the folder belongs. I want one more row that covers a symbolic link at the settings folder's name, sitting in a world-writable folder. Anyone who can write that folder can swap the link, so the save must not go through it. It should refuse and report "<path> is a symbolic link in a folder other users can write". The save code probably needs a matching check as it walks or creates the folders. That part still needs a look in the settings writer, and possibly in the shared trust helpers that the mail tests now use.

For the test I make an OPEN folder with mode 0777 and point OPEN/RPTINI at a sibling "elsewhere" folder. The message is built from the path, so it must live in a std::string that outlives the table of `const char*` entries. The existing loop should then confirm that the save changes nothing. It would be worth checking that "elsewhere" stays empty.